The crossover display's tests only check the editor in isolation. Nothing proves that a user who launches the real application, drags the low crossover marker with a real pointer and then closes the window gets that frequency back next time. A bug anywhere on that path would go unnoticed: layout or scaling in the shell, hit-testing on the marker, parameter update, or saving state at close. I want an end-to-end check that drives the running app under an X server. It should confirm that the saved low crossover lands where the pointer was released and that the high crossover is left untouched.

The existing tests in this file build a VexaProcessor and its editor directly and compare renderings, for example the one checking that the crossover draws for the processor's sample rate. That covers drawing and the Crossover mapping functions, positionOf and frequencyAt. It does not cover the app shell around the editor, real X input events, or the settings write that happens on close. Those are exactly the places where a user-visible regression could slip through while every current test still passes.

I want to reuse the app-level helpers I expect from an AppHarness header in vexa::test: haveDisplay, TemporaryFolder, App with waitForWindow, windowGeometry, screenshot, drag, requestClose, readSetting and settingsFile. When DISPLAY is unset the test should skip with a message pointing at tools/test, rather than fail. Using a temporary home folder keeps the settings file isolated from the user's own.

The hard part is mapping canvas coordinates to the screen without any introspection into the child process. The editor opens at 405 by 630, which is a scale of 0.45. I assume it is centred horizontally with equal border on the sides and sits at the bottom, so the panel origin is (border, height − border − 630). I'll assert that the border is non-negative and that the panel's y is positive, so a changed shell layout fails loudly instead of producing garbage clicks. The display area in canvas units is 465, 371, 332 by 125. The marker's press point comes from Crossover::positionOf(120 Hz) at a fixed height inside the display, and the drag moves 30 screen pixels to the right.

Timing is the main edge case, because dragging before the display has painted could miss the marker. Instead of a fixed sleep, I'll poll screenshots every 100 ms for up to 10 seconds. I'll collect the distinct pixel colours inside the display's screen rectangle into a std::set, and treat four or more colours as evidence the display has painted. After the drag, I'll wait briefly and write a PNG into VEXA_BUILD_DIR, so there is something to look at when the test fails.

For verification, I close through requestClose, wait up to 30 seconds for exit, and expect exit code 0. Then I read the "filterState" setting, decode it from base64, and load it into a fresh VexaProcessor with setStateInformation. The release point is converted back to canvas-relative display x, and the saved low crossover must lie strictly between frequencyAt(x − 1/scale) and frequencyAt(x + 1/scale), which allows for one screen pixel of rounding. The high crossover must still be 6200 Hz, which confirms the drag didn't spill over to the other marker. That default value is something I should double-check against the parameter layout.

Beyond the new includes of AppHarness.h and <set>, the build must define VEXA_BUILD_DIR for this test target and link the harness sources. The test runner script also probably needs to start an X server, so this test actually runs instead of skipping.